When a plain CSV file is opened with XL_FORMAT_AUTO, the open fails with "Unrecognized file format; expected an XLSX/XLSB (ZIP) or XLS (OLE2) workbook." The message does not tell users that CSV is supported but has to be asked for explicitly, so they may conclude that CSV cannot be read at all. The auto-detection failure should point them to XL_FORMAT_CSV, both for files and for bytes in memory.

Auto-detection only looks for the ZIP and OLE2 signatures. It never treats anything as text. Both refusal points use kUnrecognized: the one at the end of DetectAndOpen, for streams and paths, and the !StartsWithZip check in Excel::Open for a MemoryByteSource. Since detection never probes for text, anything it turns away may well be delimited text, and that is the case where a hint helps. I will add a separate constant, kUndetected, which keeps the old sentence and adds "A CSV file opens with XL_FORMAT_CSV." I will use it only at those two auto-detection sites. kUnrecognized stays as it is for its other uses, which I believe are refusals where the caller named a format, so a CSV hint there would mislead. I still need to confirm those uses. I considered sniffing the bytes to see whether they look like CSV, but that means guessing a dialect. A fixed hint is cheaper and honest.

The existing reading-API test that opens an empty buffer expects the old text, so it has to change. An empty buffer falls through the !StartsWithZip check, which makes it a good way to pin the memory path. A new misuse case should write a small CSV to disk, open it with XL_FORMAT_AUTO, and expect XL_E_FAILED with the full new message, which covers the file path. The header comment for xl_open_file should quote the message.